The Conv1D same-padding test, which checks that paddings are recomputed on each run, carries leftover setup and a comment that no longer match what it does. Its reference setup should be trimmed and its comments should state the per-width padding expectations, so a reader can see what each run checks.

In the loop over widths, the test builds `expected` as a copy of `c`, sets its input shape to {1, width, 3}, and then sets `expected.seed = c.seed`. That assignment does nothing, because the copy already holds `c.seed`. The comment after it explains that ConvRun would draw its input from `expected.seed`, so the reference runs on the tester's tensor instead. The reference is already built that way: a KernelRun whose input is `t.Input(0)`. The seed line and that comment only confuse the reader, so I drop both.

What the test lacks is a note on what each width should produce. I add a short comment: widths 9 and 5 need paddings 1 and 2, width 12 needs 1 and 1, while the model's own paddings are 0 and 0. That states the intent directly. It also pins down the real point, that same-padding is recomputed for every new input width instead of the stored paddings being reused. The assertions themselves stay unchanged.